Two statements in the station code run past the project's line-length limit. One is the call to StartProgramming in TStation::StartProgramming, whose lambda begins on the same line as the other arguments. The other is the stderr warning about unshipped records at the end of TStation::Run. They should be rewrapped to fit so the source reads consistently and passes formatting checks. Behaviour and the warning text must not change.

Both spots are formatting only. The call to ::StartProgramming puts i, the port, the board's dID, FLines, FO.fast and the opening of the capture-by-weak_ptr lambda all on one line, which runs far past the width the rest of the file keeps to. I will end that line after FO.fast and start the lambda on its own line. The lambda body keeps its indentation and logic. In Run, the message chain that starts with Plural(...) for the count of unshipped records carries on with " not shipped to the database yet: " on the same line, which is also too long. I will break it after the Plural call and move the rest to the next line, lined up with the following << continuations.

I am not changing any arguments, captures, conditions or string pieces, so the output text, including the "it is"/"they are" choice based on left == 1, comes out the same. No test needs to change. A build and a formatter check are enough to confirm the result.